With checks enabled, the search's node-contract check aborts on a legitimate position. When blocking a four produces a double four, the following four sequence returns its loss score below its window. The block's zero-window child then takes that score as alpha, so its window is wider than one. The check should accept this case, and the comment stating the contract should describe it, so checked builds run these positions instead of failing.

Under QUOLL_CHECKS, checkNodeContract requires alpha < beta and a positive depth up to kMaxNodeDepth. For NodeKind::NonPv it also requires beta == alpha + 1. That last requirement fails after a block of a four creates a double four. The four sequence that follows returns its loss score below its window, the block's child inherits that score as alpha, and the zero-window node ends up wider than one. The search itself behaves correctly here; only the assertion is too strict.

I can either narrow the window at the caller or relax the check. Narrowing the window would change search results, so I am relaxing the check. The NonPv condition becomes beta == alpha + 1 or alpha <= -kWinThreshold. That limits the exception to loss-range alphas, and a zero-window node that is genuinely wrong in normal score ranges still trips the check. The header comment also needs updating: it describes depth as above the horizon or a ply at its end, and it should now state a positive depth and explain the wider window. A test should play a sequence where a block forms a double four and confirm that the checked build does not abort.